The order-form test helpers cannot drive flows where saving or cancelling an order opens a user-validation dialog. The existing helper only runs the order form and acts on it once it is shown. A dialog that pops up afterwards has nothing to answer it, and the ward fixture does not set a station code. Tests need to script the form, then answer the sign-in prompt with a user, password and optional cancellation reason, or dismiss it with Esc. That way order-signing and cancellation paths can be covered end to end.

Right now `runOrder` builds a `frmHBPS`, uses `whenShown` to run the test's action once the form appears, and returns the result of `exec()`. That handles a single modal. When the action triggers a nested modal such as `frmTransaction_UserValidation`, nothing answers it. The `OrderWard` fixture sets `gCurrentUser`, `gCF4` and `gPatientType` but leaves `gStationCode` unset. The validation or saving path probably depends on it, so I set it to "NIC" to match the NICU password default.

Rather than nesting `whenShown` calls, I add an overload of `runOrder` that takes a `ModalScript`. It registers an expectation for "frmHBPS" that casts the dialog and runs `act`. It then calls `next()` so the caller can queue the dialogs that should follow, and only then creates and execs the form. The order matters because expectations are probably consumed in sequence, so everything has to be queued before `exec()` blocks. A separate `validation` helper queues one `frmTransaction_UserValidation` answer. If `user` is empty it sends Esc on `txtUserID` to cancel. Otherwise it fills `txtUserID` and presses Return so the dialog can move to the access code. It then sets `txtAccessCode`, fills `txtRemarks` only when a reason is given (cancellation mode), and presses Return on the access code.

This reaches into the dialog's widgets directly, so `txtUserID`, `txtAccessCode` and `txtRemarks` must be accessible from the test. That still needs a check. The new includes cover `QLineEdit`, `QTextEdit` and the dialog header. Tests built on this should pin down that signing in with a valid user completes the save, and that escaping validation leaves the order unsaved. They should also check that a cancellation reason is recorded, and that an unanswered or unexpected modal fails instead of hanging.